The Session struct mixes per-run settings with the tile and height clipboards, and it pulls edit headers into the shell's state. Copied tiles and heights should live on their own, apart from the shell's run state, so that Session holds only run state and settings.

Today Session holds tile_clipboard (a TileStamp), a 4 x 4 height_clipboard that counts as empty while [0][0] is -1, and height_stamp. Because of that, the header has to include cstdint and edit/height_edits.h. The edit code and the key commands all reach into session to get at them, and the edit code also defines session itself, clear_clipboards, height_clipboard_empty and tile_clipboard_empty. The clipboards are edit data, not shell settings. I could keep them in Session and just move the helpers, but the header would still drag the edit types in. So I am moving them into their own clipboards object in edit/clipboards.h, with members tiles, heights and height_stamp.

Then I update this header's comment to point readers there, and drop the two includes. Every user has to change over: copy and paste of tiles and heights, selection copy, fill and stamp, the bench code, and the tests. The definition of session and the helpers move out of the edit code; where they land still needs a look. The tests should still show that a corner copy marks off-map cells with texture -1, that a height copy stores zeros and leaves height_clipboard_empty false, and that [j][i] indexing holds.